The sample game is missing the ways out and onward that a real menu would have. There are no link or social buttons. There is no second world, which should stay locked until the player reaches a best distance. There is no button that unlocks the second character, and there is no HUD of touch controls for devices without a keyboard. The slide control on the HUD has a key but fires no input action, so touch users cannot slide. The sample should gain these, and its tests should describe the richer sample exactly rather than the old one.

The sample-game tests currently describe a smaller sample. The screen-linking test counts exactly 16 buttons across all screens. The menu test expects an action multiset of four empty actions plus the checkpoint start, the two window modes and exit. The atlas test asserts there is exactly one `ZqModelAtlas` and checks every sprite against it. Once the builder adds the new content, all of these go stale. The builder adds a link button, a social button, a locked second-world button, a runner unlock, a touch HUD with its own way back, and a second world whose game-over has its own Restart and Menu. It also puts the new pictures in a menu atlas beside the main one.

For the button count, I work out the new total from the old one: 16, plus the touch HUD's button among Pause, Jump and Shoot, plus the HUD's way back, plus Restart and Menu when the second world opens. That gives 20. I put that breakdown in the failure message, so a later mismatch says what was expected. The menu gains four buttons with no action string: link, social, the runner's unlock and the second world's lock. So the multiset grows to eight empty entries alongside the same four named actions.

The slide control already checks for a keyboard key and a sprite container. Now that the builder sets its action, I also pin `action()` to "kInputControllerActionButton". A touch on the slide should press the same event the key does, and nothing else in the test would catch a missing action.

The atlas test needs the most thought. I could relax the assertion to "at least one atlas", but that would hide an accidental third atlas or a missing menu atlas. I assert exactly two instead, and check that their sprite counts add up to the total number of sprites. Each sprite must then belong to one of them. I find the owner with `std::find_if` and use `ASSERT_NE` against `end()`: a sprite in neither atlas fails loudly instead of being dereferenced past the end.

The uniqueness check on source rects used to run over one flat vector of places. With two textures, a rect in the menu atlas can legitimately coincide with a rect in the main atlas, so I keep the places in a `std::map` keyed by the owning atlas pointer and compare only within one atlas. That needs `<map>`. The later check on sprite containers changes the same way: each shown sprite must come from either atlas. I leave the media-path count alone, sprites plus sounds plus one font, since the new sprites are expected to have paths of their own. If that assumption is wrong, the existing expectation will say so.

What the tests should pin down, then: the exact button total with its reasons, the menu's full action multiset, the slide's action name, exactly two atlases that together own every sprite, rects that do not collide within one atlas, and every container's pictures drawn from one of those atlases. Other suites that count model files or look at the menu screenshot probably need a look too, since the sample now has more to load.